Users can't fix how the synthesiser pronounces names and symbols, such as "Xochitl" or "5%". They want to pass one or more lexicon files with --lexicon. Each file holds replacements, either literal words or /regex/ patterns with capture groups. The converted audio should sound as if the replacement text had been written. A malformed lexicon line should stop the run with a file:line error before any output file is written.

Right now convert() refuses an output path that would overwrite the input, opens a TextFileReader, and hands each chunk's text from chunker.next() straight into RenderTask::text. Nothing rewrites the text between chunking and rendering, so the voice only ever hears the raw input. I'll load a Lexicon from request.controls.lexicons right after the output-over-input check. Loading there means a parse error throws before the reader opens or any rendering begins, so nothing is written. The CLI test should pin that down: bad.lex:2 is reported on one line and the scratch directory holds no x.wav.

For applying the entries I have two choices. I could rewrite the whole input up front, or I could rewrite each chunk as it is sequenced. Per-chunk is simpler and keeps the reader streaming. The catch is that a phrase can't match across a sentence or paragraph cut, and I'll note that in a comment. An empty lexicon skips apply entirely. The chunk's endCharacter still refers to the original text, which is probably fine for progress reporting. A rendering test should check that replaced audio equals the spelled-out audio and differs from the unreplaced audio, for both eSpeak and Flite.